The axis control does its scaling by switching on the scaling kind in several places. It switches when calculating ends, when building ticks, and in a separate date-time path. A date-time range outside the calendar is handled by temporarily flipping the shared scale state to linear and back. Label anchoring also lives in the control, along with a date-time-only copy of the tick options. This makes each scaling hard to follow and hard to test on its own. I want each scaling (linear, log, date-time) to own its ends, steps, ticks and labels behind one interface. The axis's visible behaviour must stay exactly as it is.

Today TZyAxis::CalculateEnds calls CalculateAxisEnds. For AxDateTime it then calls CalculateDateTimeEnds, which asks ChooseDateTimeSteps for calendar steps. When no steps are chosen, it sets FDateTimeAsLinear and reruns the ends through LinearScaleOf, a helper that sets Scaling to AxNormal, runs a step, and puts AxDateTime back. CalculateTicks switches on FScale.Scaling to pick BuildLinearTicks, BuildLogTicks or CalculateDateTimeTicks. The date-time path builds its own DateTimeTickOptions with a MeasureLabel lambda and clears FMaxLabelWidth when labels are centred. So the knowledge of each scaling is spread between the control and the free functions, and the control carries date-time state (FDateTimeSteps, FDateTimeAsLinear).

The cleaner shape is an AxisScaling object held in FScaling and made by MakeAxisScaling whenever SetScaling accepts a new value. It offers CalculateEnds, BuildTicks, CalendarSteps and StepsTickCount. DateTimeScaling keeps the steps and the as-linear flag itself. I considered keeping the switch and only tidying the date-time branch. The switch would still grow with every scaling, though, and the temporary Scaling toggle would stay in the control. With the interface, CalculateEnds becomes one call plus taking StepsTickCount when the scaling has one. That preserves the old behaviour where snapped calendar steps set FTickCount during the ends pass.

The tick options need to merge. BuildDateTimeTicks moves to the common AxisTickOptions, so MeasureLabel belongs there. TickOptions therefore takes the label anchor and captures it by value in the lambda. Capturing by value matters because the options may outlive the call. The lambda also captures this, and LabelWidth is non-const, so TickOptions can no longer be const. The LabelsCentred flag moves onto AxisTickDivision, so CalculateTicks can clear FMaxLabelWidth for any scaling that reports it. The anchor computation moves out as LabelAnchorOf(LayoutBox(), rowHeight) in the layout unit. The old private LabelAnchor struct is replaced by AxisLabelAnchor, and TakeDivision and AddExponentLabel change their signatures to match.

There are edge cases. LabelRegion, TickRegion and the DT step getters used to read FDateTimeSteps directly. They now go through CalendarSteps(), which returns a static empty DateTimeSteps when the scaling has none. A non-date-time axis therefore reports zero steps rather than stale ones. SetScaling already rejects values above AxDateTime before changing anything, so MakeAxisScaling only sees valid kinds. The old default branch, which kept previous ticks for an unknown scaling, goes away. FScaling must exist from construction, probably built from the initial FScale.Scaling. That still needs a check in the constructor and in any path that writes FScale.Scaling directly, such as loading from an ini list, which would otherwise leave FScaling out of sync.

Other places need to follow. The header drops the private struct and the date-time helpers and forward-declares the layout types. The date-time unit loses DateTimeTickOptions and DateTimeTickDivision. Its tests and any other callers of BuildDateTimeTicks have to take AxisTickOptions and read LabelsCentred from the division.

Tests should pin down several things. The ends and ticks for linear, log and date-time axes must match the previous results. A date-time range outside the calendar must fall back to linear ticks, and return to calendar steps once a calendar range comes again. Centred year and month labels on a horizontal axis must still clear the extra label width. Switching from date-time to linear must make the DT step getters read zero. FTickCount after CalculateEnds must equal the calendar steps' tick count when steps are snapped.